Click detection with --detect refuses to run on a multichannel file unless --channel is given, so stereo recordings must be searched and repaired one channel per pass. It should search every channel when --channel is left out, and repair each click only in the channel where it was found, writing all of them in a single output.

Today writePatchedCopy takes one channel for the whole call, and every RangePatch is laid down by it. When it is -1, a patch holds interleaved samples for the full frame. Otherwise it holds one channel's samples, and perFrame is computed once before the loop. The FLAC writer's Patches class keeps a single channel_ in the same way. That means one write cannot carry a click patched in the left channel together with another patched in the right. Detection across all channels produces exactly that mix.

I'll give RangePatch a channel field defaulting to -1 and drop the channel parameter from writePatchedCopy, writeRepairedFlac, addPatchedCopy and addRepairedFlac. perFrame then has to be computed inside the per-patch loop, from each patch's own channel. Whatever builds the patches will need to set that field; that code still needs a look. A test should write two single-channel patches on different channels, plus one -1 interleaved patch, into one WAV copy and one FLAC. It should check that each sample lands in the right channel and that untouched channels stay byte-identical.